The section view's model and point commands need to ask the user for a text, a point, or points at given angles, but the view's host can only ask for a number or a colour. The host should offer these questions too, so the commands can run in the program and under tests without depending on wx directly.

Today SectionViewHost derives only from CViewHost and declares its questions itself: askValue, which returns false on cancel and leaves the value untouched, and askColour. The model commands the view is gaining, such as Change Sign and the point commands, also need text, point and points-at-angles answers. The view wants to reach these through a single pointer that can be null when there is no window, where every question then counts as cancelled. So I am splitting the questions out into a separate ViewPrompts interface and having SectionViewHost inherit it alongside CViewHost. askValue moves into ViewPrompts, so I drop its declaration here. askColour stays on the host.

SectionCanvas has to implement askText, askPoint and pointsAtAngles on its dialogs. The point dialog holds floats, so answers lose precision. The recording stub in tests needs matching answers and presets. A test should pin down that a cancel leaves the outputs untouched, that presets reach the dialog, and that askValue still dispatches correctly through the new base. A null prompts() should also behave as a cancel.